The qelc library's compile API is awkward to use. Callers must scan every output file for a .dab or .ipb name just to find the compiled bytes. The -d switch is passed as a raw command-line string. Diagnostics come back as console messages rather than as plain findings. There is also no way to lint a source the way qellint does, reading on past errors.

I want a cleaner public interface with these properties:
- The compiled file is handed back directly.
- Options are typed.
- Callers receive structured diagnostics as they arise.
- A library lint call exists that matches qellint's behaviour.

This matters so that editors and tools can embed the compiler without mimicking the command line.

Today the header offers one entry point, Compile, which takes a CompileRequest. That request carries the source name and text, an option string that is either empty or "-d", an optional IncludeResolver, an optional OutputSink, and a warnings flag. The result holds the exit status, the two console streams, the list of output files and the diagnostics as Message objects. The header also declares CompileInWorkingDirectory for the qelc program itself. Two in-tree callers show the pain. The compile-in-memory example and the formatter each loop over result.files looking for a name ending in .dab or .ipb. Each also reads findings through Message, whose fields (location, text, check, severity) are mixed in with console plumbing.

The cause is that the library mirrors the program rather than serving embedders. The option string is exactly qelc's argv. The sink receives every console line, not just findings. The "compiled file" is only implied by the ordering and naming of the files. I will split the input into a Source (name plus text) and a CompileOptions struct. Keeping them apart lets callers write Compile({name, text}) with default options, as the example will. The -d string becomes two booleans, keepPreprocessed and decode. The test harness sets both when the program was given a second argument, so behaviour against the program is unchanged. The OutputSink pointer becomes a std::function taking a Diagnostic. The findings then use a Diagnostic type from a diagnostic header instead of Message, with the text under message.

I considered keeping the OutputSink and only adding a helper that picks out the artifact. That would still leak console messages to callers who only want findings. Inside the implementation, ResultSink keeps appending every console text to standardOutput or standardError. It then forwards and records only messages whose kind is kFinding, so diagnostics and the callback see the same set. The artifact is named by deriving the .pre name and swapping in .ipb or .dab, depending on whether the extension is .ipf. This follows how the run derives it, rather than trusting a suffix match on whatever files appear.

There is one edge case to handle. A name without a .daf or .ipf extension must not be compiled at all. Compile returns the bad-extension status, which the header documents as 2, with the program's incorrect-extension text on standardError and no files. This check also guarantees that the rfind('.') in the artifact naming finds a dot. When compilation fails, artifact stays empty while files may still hold the .pre file and Out.txt. The formatter already treats a missing artifact as "compiles into no file".

Lint is the new need. LintOptions carries maxErrors, defaulting to 20 with 0 meaning all, plus enable and disable lists of check names and a resolver. LintResult reports whether the name was a source at all, the diagnostics in reading order (the first error being the one qelc stops at), a count of errors not shown, and whether the reading reached the end. CompileInWorkingDirectory leaves the public header. The program's console-driven run probably lives behind the compiler's internal headers now, and where the qelc main reaches it still needs a look. The library file also includes the lint-run and usage headers for this.

Tests should pin down several things:
- For every case in the thread-matching test, the artifact equals the .dab or .ipb entry in files.
- The console text and statuses still match the program when run with the option booleans.
- A bad extension gives status 2 and the program's stderr text.
- onDiagnostic is called exactly once per collected diagnostic.
- For Lint, maxErrors caps the diagnostics and errorsNotShown counts the rest.
- A non-source name yields isSource false.